Two comune lookups in the row core are not pinned down. A name marked for exact matching with a trailing "|", such as "CAIRO|", should give only the comune of that exact name (CAIRO (PV)), even after earlier rows asked for "CAIRO" plainly and got an ambiguous answer. And a province field that is really a comune name shared by comuni in two provinces, such as "Castro", should be refused as "Provincia non valida" rather than resolved to one of them. Both need to hold for every row of a list.

The table in OnlyWhatIsTrueOfAPlace already expects a plain "CAIRO" with no province, dated 01/01/1983, to be Ambiguo, with CAIRO MONTENOTTE (SV) B369 among the candidates, because a suppressed comune bearing the name also existed then. It also expects "CAIRO" with province PV to be Ok with RSSMRA83A01B370. What it does not fix is the exact-name form. The risk is order-dependence. If plain lookups are remembered in any way, such as a cache keyed on the normalized name, a later "CAIRO|" could reuse the ambiguous result. So I place the exact-name row directly after the plain ambiguous rows. It must come back Ok with B370 and message "CAIRO (PV)", exactly what the PV row gives.

The second case is the province field. A province can probably be written as a name, and the code may be tempted to read a comune name as pointing to that comune's province. "Castro" names comuni in two provinces, so it identifies no single province. The row must end as Errore with the message "Provincia non valida", not as Ok for whichever province is found first. I don't want to guess the resolution code's internals. I'll check how the province field is resolved and make sure this error message is the one that surfaces. These two rows are what the test pins down: that position in the table matters, and that the province message is exact.